When omvera-cli is run from a folder that holds no Dann folder, for example an installed program started from anywhere, the wheel command finds no glyphs. That is because it looks only in the current folder. The command should fall back to the installed data folder when the current folder has no Dann, the way the program itself now does. It should also say so in its help text, so drawing charts works after installation.

Today WheelCommand builds its State with ProgramFolder set to CurrentFolder(), so glyphs always come from ./Dann. The help text promises exactly that. An installed program keeps its data elsewhere, so the picture comes out without glyphs and only reports each missing one. The other commands (report, people, coverage) are moving to the located data folder. The State now carries a UserFolder beside ProgramFolder and has SetDataLocation to fill both. Wheel should follow the same path, so I replace the CurrentFolder() call with SetDataLocation(s, LocateData()) and include base/data_folders.h instead of base/data_path.h. I use SetDataLocation rather than copying LocateData().programFolder by hand, because it keeps the State consistent and leaves one place that decides where data lives. Wheel takes no --folder here, so nothing needs resetting afterwards.

The help paragraph should now mention the fallback: Dann from the current folder, or the installed data folder when the current folder has none. A test should run wheel in an empty folder, with data present only in the installed location, and check that the glyphs are drawn. A second case should check that a local Dann still wins.